In the history grid, the date and time columns are sized by fixed twip widths. With some fonts or font sizes the dates and times are clipped or elided. They should always be fully readable, whatever font the grid ends up with.

InitHistoryGrid sets every column of msgRireki from a fixed twip width, the way the original form's column widths were fixed. That holds only if the font measures the same as the one the widths were planned for. Date strings like "0000/00/00" in column 1 and times like "00:00:00" in column 2 are the most likely to get cut. I will measure representative samples with the grid's own QFontMetrics and widen those two columns when the text needs more room, adding about 12 pixels of padding for cell margins. I take the max with the current width so the layout never shrinks.

I am not replacing the twip table with pure font-based sizing. The other columns keep their designed proportions, and only columns whose content must stay whole get a floor. Zero-filled samples work because digits are usually equal-width. A test should check, under a large font, that columns 1 and 2 are at least as wide as their sample strings, and that under the default font the widths are unchanged. Wider columns may make the grid scroll horizontally sooner, so the window layout changes elsewhere probably need a look alongside this.